Two players who cannot reach each other directly, because neither can accept an incoming connection, have no way to play a network game today. The only options are to listen on a port or to connect to a host's address. They want a third way that goes through a relay server. The host opens a room there and gets a short code to read out or copy to the guest. The guest types that code to join. After that the game runs as it does over a direct link. Refusals from the relay should reach the player in Chinese.

Right now NetworkLink has two ways to set up a link. Listen waits for a guest on a port, and Connect dials a host. Failures reach the UI through linkFailed. A relay fits between these. The link connects out to the relay and writes one request line, either open or join with a code. It then reads line answers: a room code, a refusal, or PAIRED. Only after PAIRED does the socket become an ordinary partner link that is handed to Watch.

I'll build both room calls on a single RelayConnect. It takes a flag for host or guest, and that flag is kept in relayHost_, because after pairing the host has to treat the guest's arrival as its knock. While awaitingRelay_ is set, errorOccurred gives one of two messages. If the socket was already connected, or the remote host closed it, the player sees RelayLostText. Otherwise ConnectErrorText explains the failed dial. Once pairing is done, Watch reports the end of the link instead. Close clears awaitingRelay_, so a late error does nothing. TakeRelayAnswers collects bytes in relayReceived_ and parses as many answers as there are. Bytes that arrive after the PAIRED line are game data and are passed to OnDataArrival, not dropped. Garbage from the relay and refusals both emit linkFailed and drop the socket.

The UI gets roomOpened(code) so the dialog can show and copy the code, and so LoopbackWorld can record it. Tests should pin down the edge cases: a PAIRED line arriving in the same read as early game data, answers split across reads, a refusal, garbage, and the relay dropping before pairing so that the player gets RelayLostText.